Loading an image through a game object's LoadImageResource with a colour key is not covered by any test. Nothing checks that a given key makes the matching pixels transparent and marks the picture as keyed, or that passing kNoColour leaves the picture unkeyed. I want that behaviour pinned down so that a regression in key handling during image loading gets caught.

LoadImageResource on GameBase takes a path, a flag, an alias name, a key colour and a trailing argument. The existing resource tests in this file cover aliases and release, but none checks what the key colour does. The flag on a loaded Picture is PIC_KEYED, and the alpha of the keyed pixel should drop to zero. I will write a real 24-bit BMP into a temporary folder using the shared TempFolder and Bmp24 helpers, so I need their headers. The image is two pixels, 0x112233 and 0x445566.

The key I pass is 0x00332211, not 0x112233. Bmp24 probably stores the colour in one byte order and the key is compared in the reversed order, so the key has the red and blue bytes swapped compared with the pixel I wrote. That is worth pinning down, and I should check how the key is compared. The test loads the file twice under the aliases "keyed" and "plain". This way the alias-reuse path does not return the first picture for the second load. The keyed load must set PIC_KEYED and make pixel 0 have alpha 0 when read through Px. The plain load with kNoColour must leave PIC_KEYED clear. I assert that both pictures are non-null before dereferencing them.